When sheets are joined into one document, only their cells are copied, so charts, pictures and other drawings on a source sheet are silently left behind. Users get no sign that anything is missing and may trust a joined workbook that has lost its charts. This happens whether the sheets are moved one by one or in bulk by the sheet mover. For every joined sheet that held drawings, the report should say that the sheet was joined without them and how many there were. Sheets with no drawings should produce no message.

The sheet mover already answers with one sequence per measure, such as end columns, rows, outcomes, the kept-formula counts, dates and column widths. ReadAnswer turns those into MovedSheet entries and refuses an answer whose sequences do not all match the count of names. The appender then reports the kept values and notes the column widths from each entry. Nothing counts drawings, so the mover path has no way to tell the appender what a cell copy left behind.

I am adding a per-sheet drawing count to the mover's answer under a new protocol name, Drawings. ReadAnswer reads it alongside the others and stores it in MovedSheet.Drawings. I am keeping it as its own parallel sequence, and not folding it into the Kept triple, because Kept describes formulas that survived while this describes something the copy dropped. I am also adding it to the length check, so a mover that leaves it out fails loudly with the existing "does not tell of every sheet" error instead of giving wrong counts. That means every mover answer must now carry the sequence. The mover pushes 0 for each sheet and replaces it with DrawingsOn only when the block is pasted, so sheets that do not fit or meet a full sheet still have an entry.

The one-by-one path calls DrawingsOn directly, so both paths reach the same ReportDrawings, which stays silent for zero. Tests should pin a few things down. A fake document with drawings on some sheets should give one message for a single drawing and a counted message for several. A sheet with no drawings should give no message. A mover answer that lacks the Drawings sequence, or has one of the wrong length, should be rejected.